When a DICOMDIR is built from files that have no Patient ID, or an empty one, the PATIENT record comes out without a usable Patient ID. pydicom's FileSet then cannot read the DICOMDIR, and dciodvfy reports faults about the IDs. Every PATIENT record should carry a Patient ID with a value. Where the source file lacks one, the record should take the patient's name, meaning its first value, provided that fits an ID's 64 characters. Failing that, it should get "UNKNOWN". Files that already have an ID must keep it unchanged.

Right now OpenUpperRecords builds the PATIENT record with MakeRecord. That function copies the kPatientCopied elements from the source header, and whatever Patient ID the file has, including none or a padded empty one, passes straight into the record. A PATIENT directory record needs (0010,0020) to hold a value, and readers that insist on it refuse the directory. So the fix belongs in that step, right after the record is made. I am not adding special cases to MakeRecord, which the study and series records use too.

I'll check the record's own children rather than the source header, because that is what actually gets written. An ID that holds only spaces or NULs counts as absent, so I compare it after trimming trailing padding. For the fallback I take the Patient's Name up to the first backslash, since a multi-valued PN should give only its first value. If that is empty or longer than 64 characters, which would not fit an LO, I use "UNKNOWN". A name with carets such as Doe^Jane is kept as it is.

The new element is made with NewText, padded with spaces, and placed with InsertChildSorted. If the record already has an empty (0010,0020), I need to check what InsertChildSorted does with it, probably replacing it rather than adding a duplicate. The test should build a folder of files without IDs and confirm that the records show PatientID='Doe^Jane', 'Roe^Richard' and 'UNKNOWN'. It should also confirm that the layout still checks out and that dciodvfy reports nothing about PatientID.